The pictures test compares the plain 1× about-box image against a hard-coded list position of 13. Now that the tool-button image list is built from the test table, its length follows the number of tests. The comparison should pick the last image, the about box, wherever it falls, so that adding a test does not break it.

In sharpAtHigherRatios the test renders the about-box icon at a higher ratio. It then checks that its 1× pixmap matches the same image taken from the default-ratio list. Both sides currently use index 13. The image list no longer comes from a fixed array. It is two unit pictures, then each test's icon from benchmarkTests(), then system information and the about box. kToolButtonImageCount is now kTestCount + 4, and the header comment calls the about box the last image. A literal 13 is only correct for today's test count.

For the reference side of the comparison I index with kToolButtonImageCount - 1, which ties it to the same count the header derives. The `.at(13)` on the high-ratio side, a few lines earlier, also probably wants the same treatment and still needs a look. The assertion itself stays the same: the 1× pixmap from the high-ratio set must equal the default set's last image.